The player only takes MP3 files, but its decoders commonly play FLAC, Ogg Vorbis, Opus, AAC/ALAC in MP4 (.m4a) and WAV as well. Users with such libraries cannot add them. The wanted outcome is a rule that accepts all these formats, in any letter case. The add dialog should keep offering MP3 first and also offer the wider set when the player plays it.

AudioFiles today has Mp3() and WithExtensions(), plus a pattern list whose comment calls its order the order in which a folder's files are taken. I am adding AllFormats() with mp3, flac, ogg, oga, opus, m4a and wav. I leave out .mp4 and bare .aac, because .m4a is where AAC and ALAC commonly live. With several patterns, ordering by pattern would scatter an album whose tracks mix formats. So I am changing the documented contract to name order, whichever pattern a file matches. The folder-walking code probably still needs a look so it sorts by name and not pattern by pattern.

The add dialog needs two more things. It has to tell whether the session's rule is plain MP3, so I am adding a defaulted operator==. It also needs a human-readable "*.mp3 *.flac" text for the filter description, which is PatternText(). MainWindow::AddFiles then always lists MP3 first and appends the wider filter only when Playable() differs from Mp3(). A test should pin which names each rule accepts: mixed case like .FLAC and .Wav, and refusals such as a.flac.txt, .mp4, .aac and cover.jpg. It should also check TakesPath, inequality with Mp3(), and the exact PatternText() string. The gapless playback tests should extend to the new formats.